The benchmark can isolate several phases through environment variables, but not the two hot spots most worth running under an instruction counter. Profiling the matrix load today pulls in the DELETE of the article's rows, the host set-up and everything before the load. Profiling the recalculation means sitting through the five saves and the rest of the run. The load-only mode also prints the load time without relating it to the raw fetch, so it is hard to judge the driver's overhead. I want separate runs for "load only" and "recalculation only", each doing just that work. I also want the load-only output to show how the load compares to a plain fetch.

Right now Run deletes the large article's rows, builds the Host and the two drivers, and measures rows and heap per row. It then goes through the five saves of new rows and the later flows. The existing QMX_BENCH_LOAD_ONLY mode stops near the end, after both the load and the recalculation have run, and it prints only the load's Runs text. Each profile done under an instruction counter therefore counts a lot of unrelated work. That drowns out the load or the recalculation I actually want to look at.

For the load, I'll add a QMX_BENCH_LOAD_PROFILE check before the DELETE. That way the rows already stored in the database are what gets loaded. It builds its own Host from db.ConnectionString() and conn, takes the purchase and sale drivers, runs LoadBoth three times with Timed, prints each time and returns. Three runs are enough to tell a first cold load from warm ones without stretching the profile. The one edge case: if the database is empty, this measures an empty load. I accept that, because the mode is meant to run against a populated database. I could have reused the later load loop behind a flag, but it sits after the DELETE and the saves, so it can't be reached cheaply.

For the recalculation, I'll add QMX_BENCH_RECALC_ONLY right after the grid-type check. At that point the drivers are loaded, rows is known, and the grid type has been verified as 2. It prices every purchase row at 10.0 through PriceEveryRow and calls Recalculate with the same arguments the full run uses, then returns without saving. Calling Recalculate unchanged keeps the profiled code the same as what the targets measure. I still need to check that Recalculate doesn't depend on state set by the saves. It probably doesn't, since it takes the host, conn and drivers directly.

In the load-only branch I'll also print raw_fetch.Text() and the ratio load.Median() / raw_fetch.Median(). That needs raw_fetch to be in scope at that point, and it probably already is, since the load section measures it. The header comment has to list both new variables. To test this, each mode should run to completion on both engines and print only its own lines. The ratio should be a finite number, and the full run with none of the variables set should print the same targets as before.